The overview-page tests compare long HTML fragments written inline as escaped C++ strings full of \r\n and \". They are hard to read and review, and when the markup changes they must be rewritten by hand. They also repeat what the golden page files already pin down for the default settings, such as the standard footer. The expected output for paging links, subfolder tables and the custom footer should instead be kept as readable page fragments beside the golden pages. Checks that only restate default output already fixed by the golden pages should go.

Today the overview tests build their expected output as string literals. The subfolder cases go further and use a small lambda, zelle, to piece together the table cells. To see what a column-wise or row-wise table, a flat-structure table, or a table with counts and dates looks like, I have to read escaped quotes and \r\n between string concatenations. A change in the markup means editing each literal by hand. The paging test and the footer test have the same problem. Their XHTML and own-graphic cases carry extra detail such as ../../ paths, " />" closers and an empty title attribute, and it is easy to overlook.

The golden pages in the test data already fix what the default settings write. That covers the plain footer with copyright, program note and "nach oben" link, and the names of folder and flat pages. The first fusszeile check on bilder() only restates that default footer, so I drop it. The text-only paging case for page 1 of 2 at the bottom also only shows default output, so I drop that as well. I keep the page 2 of 3 case as a fragment, because it shows all link kinds at once: back, numbered, current and forward. The cases that switch options stay. These are graphic links in XHTML, an own graphic with no file under the flat structure, the three subfolder layouts, the count/date table, the "Dieser Ordner" row alone, and the XHTML footer with its own closing part. Each of their expected results moves into its own .htm fragment next to the golden pages, compared as a whole with EXPECT_EQ through a helper that reads a fragment by name. That helper belongs with the shared page test base, and I still need to check whether test_seiten_basis.h has one or needs one.

I considered keeping the literals and only tidying them, for example with raw strings. Raw strings cannot hold the \r\n line ends without making them invisible, and they would keep the expected HTML scattered through the source. Separate files let the fragments be diffed and viewed as HTML, and they match how the full pages are already checked.

The main edge case is byte exactness. The generator writes \r\n, and the fragments must keep those endings and their exact trailing newline. A checkout that normalises line endings would break every comparison, so the repository attributes for the test data still need a look. The fragments here hold entities like &uuml; and &copy; rather than raw Latin-1 bytes, so encoding is not an issue for them. The reader must open the files in binary mode so nothing is translated.

Some checks stay inline because they are short and say more as code. These are the empty result for a single page, the empty table when there are no subfolders and nothing to count, and the rfind check for the back link at the top of the start-page footer. The file's header comment should say that the golden pages fix the default output, so nobody adds the dropped checks back.

For verification, each new fragment must equal exactly what the old literal stated. I will produce them from the current output and compare them against the old strings before deleting those. Then the tests should fail on any one-byte change in a fragment, which shows the comparison really covers the whole text.